Site icons are accepted today if their bytes look like a known image type, and they go to the page as-is, however large their declared dimensions are. Logos should obey the same drawing limits everywhere. An icon that breaks those limits should count as no icon at all.

Right now fetch_icon caps the body at kMaxIconBytes and rejects failed statuses. It then calls sniff_image_type and wraps the bytes with data_url under that type. Nothing checks what the image declares about itself. The BIMI path is moving to a shared logo_data_url that goes through logos.drawer, the disk cache to stored_logo on the same drawer, and the icon path should use the same rule. I could add a size check next to sniff_image_type here, but that would be a second set of limits to keep in step. So fetch_icon hands the body to logo_data_url and returns whatever it gives back, with nullopt meaning the picture is passed over like a non-image. I'm assuming it still sniffs the type itself and keeps GIF and ICO as they are. The test expectations of data_url("image/gif", kGif) suggest that, but I should confirm it in logo_image.

The tests have to change. Placeholder bodies like "GIF89a...." and a truncated ICO probably won't parse as real headers any more. I'll replace them with a minimal GIF and an ICO whose headers declare a small size, and check they come back byte for byte. For SVG, the expected URL becomes the drawer's PNG. A test should also pin down that an icon breaking the limits falls through to the next candidate.